TMciDevice tracks whether a device is open in two places: an IsOpen flag and the DeviceIDValue member. These two can disagree, and then Open, Close and RequireOpen each act on a different idea of the device's state. The wanted outcome is a single source of truth for "is a device open", so the open state and the device ID always agree.

Today Open sets IsOpen to true and stores parms.DeviceID right after it. Close clears both, but only when Send(MCI_CLOSE, ...) reports success; on failure it returns early. RequireOpen and the reopen check at the top of Open read only IsOpen. The flag and the ID are assigned and cleared together on every path shown, so the flag carries nothing the ID does not. Keeping both only invites drift if some other path ever touches one and not the other. The layer counts device IDs from 1, so zero can safely mean "nothing open". I'll drop IsOpen and test DeviceIDValue directly in Open's guard and in RequireOpen. Close then only has to zero the ID. I'll also document the meaning of zero beside the member in the header.

Other uses of IsOpen elsewhere in the class still need a search so the build stays whole. A test should check three things. RequireOpen throws before any open. Open on an already-open device closes the old one first. A failed MCI_CLOSE leaves the device reported as open, with its ID kept.